Several source files are no longer laid out the way the project's clang-format configuration produces. Examples are a long `hasTable` condition, a wrapped `setError` call, a misaligned ternary continuation, and brace-list loops in the tests and benchmark. Running the formatter shows spurious diffs, and review noise grows. The code should be reformatted so the formatter has nothing left to change, with no change in behaviour.

In the Postgres engine, the condition in `ensureSchema` that checks `renewal_log` and `token_receipts` through `hasTable` runs past the column limit on one line. The `setError` call in `connectTo` wraps its `tr(...)` argument in a shape the formatter would not choose. The `FeedAnswer::Some` branch of the ternary in `readChanges` is indented two columns too far to line up with its `?`. The renewal book, the benchmark and the tests have the same kind of drift: an empty constructor body, long `upsert` column lists, table-name loops, `mergeServices` calls and `QCOMPARE` arguments. None of this changes meaning. It only makes every later formatter run noisy.

I'm running clang-format with the project's own config over each affected file rather than hand-editing individual lines. That way the result matches what CI or an editor hook would produce, and nobody has to guess at the style rules. The cost is that some results look odd, such as the lambda in `medianMs` split onto its own line or `{ }` for the empty `RenewalBook` constructor. I accept those as the formatter's call instead of fighting it with local exceptions. The risk is limited to whitespace and line breaks, so I'll check that the diff contains no token changes. There is no new behaviour for a test to pin down. The existing engine and setup-wizard tests should pass unchanged, and a second formatter run should report nothing.